Fitting the logarithmic models is slower than it needs to be. At every iteration each data point goes through the full model function again, so the work that depends only on the point, mostly the logarithms, is redone many times. I want the LogLog, LogInverse and LogRatio models to offer a form that prepares each point once and then evaluates whole runs of points for new coefficients. Its values, derivatives and refusals must match the existing model functions bit for bit, so fits do not change. Models that gain nothing from this should simply offer no such form.

Today each model is reached through dataModelFunction(id). Called with x and a ModelEvaluation holding the coefficients, a derivative buffer and the coefficient count, it writes y and the derivatives, or returns a non-OK status when x is outside the model's domain or there are not enough coefficients. Nothing separates the point-dependent part from the coefficient-dependent part, so a fitter that calls it every iteration repeats the expensive point work each time.

I want a split object per model, reached through dataModelSplit(id). Its prepare step turns x into a record of n doubles, where n is the coefficient count. Its evaluate step then takes count records laid out n doubles apart and writes count values and count*n derivatives. I could instead hoist the logarithms inside each model function, but that still costs a call per point per iteration and gives no batched layout. I could also give every model a split, but the polynomial, half-power, root-polynomial and dual models have cheap point work, so those ids, along with out-of-range ids such as -1 and 7, should return nullptr. For LogRatio the record appears to depend on the first coefficient, so prepare needs the coefficients too and the split reports heldPrefix as 1, meaning that coefficient must stay fixed while the records are in use. For the other two models heldPrefix is 0.

Equivalence has to be exact, not approximate, because the fitter will switch paths silently. The split must therefore do the same floating-point operations in the same order as the model function. Refusals have to match too: prepare returns the same status as the model function for NaN, infinity, zero, negative or out-of-domain x, and for a short coefficient list such as a single coefficient for LogInverse or LogRatio.

The test should run each case through the model function and the split and compare the results with memcmp, so that NaN payloads and signed zeros count. It should put a -1 sentinel just past each record and each derivative buffer to catch writes beyond n doubles per record or beyond count*n derivatives. It should skip refused points when building the batch, check heldPrefix for each model, and confirm nullptr for the models without a split. The split implementations and their declarations still have to be written alongside the test.